Validating a contour's alignment does not settle the outline in one pass. When an off-curve point right before a curve is turned into a plain line, the node before it has already been checked as if it preceded an off-curve point. A second validation, which is what a file read back from that outline gets, then changes that node again. Validation should leave nothing for a second pass to change, so a written outline reads back exactly as it was.

Right now `CONTOUR::ValidateAlignment` walks the nodes once, tracking the previous node `q`. When it meets an `nCURVE` whose `q` is `nOFF`, it rewrites `q->header` to `nLINE` on the spot. By then the alignment rules have already judged the node before `q` while `q` was still off-curve. So a node such as `nLINE | nSMOOTH` ahead of that point keeps its alignment after the first pass and loses it only on the second. The round-trip test hides this by calling `ValidateAlignment` twice, noting that "a second pass settles the nodes".

I could run the whole routine until nothing changes, but that hides the ordering problem and costs a full extra pass. Instead I'll do the off-to-line conversion first, in its own `ForEachNode` pass tracking the previous node. Then the main loop only ever sees final node types, and I remove the old in-loop branch. Like the old branch, it follows plain node order and replaces the whole header with `nLINE`, dropping smooth, selected and flag bits.

In the tests, the round-trip case goes back to a single call. I'll add a case with `nLINE | nSMOOTH` before an off-curve point ahead of a curve, expecting move, line, line, curve. Every `ValidateAlignment` case will also run a second pass and check that no header changes.